The test helpers that fake mpv property-change events come in two near-identical builders. One reports a fraction and the other a whole number. Apart from the stored value and the declared format, they repeat the same event setup line for line. A reader has to compare both to see that only the format differs, and any fix to the event shape has to be made twice. I want a single way to build a property-change event whose format, fraction or whole number, is a choice the caller can make. Existing fraction-only calls should keep working unchanged.

Right now `changed` and `changedInteger` each return a `Maker` lambda. Each one sets `event_id` to `MPV_EVENT_PROPERTY_CHANGE`, sets `reply_userdata` from `observedIndex(id)`, and points `event.data` at `m.property`. They differ in three places. `changed` writes the value into `m.number`, uses `MPV_FORMAT_DOUBLE`, and points `property.data` at the double. `changedInteger` writes into `m.whole`, uses `MPV_FORMAT_INT64`, and points at the integer. That duplication is the whole problem. Nothing is wrong with either helper's behaviour. There are just two copies of one event shape.

I'll fold them into `changed`, taking a third parameter, an `mpv_format` that defaults to `MPV_FORMAT_DOUBLE`. Every existing two-argument call, such as `changed(Observed::Duration, 30.0)`, then keeps its meaning without edits. The value stays a `double`. I fill both slots: `m.number` gets the value and `m.whole` gets `int64_t(value)`. Then I point `property.data` at whichever slot matches the format. The two addresses are different pointer types, so I cast both to `void *` to give the conditional a common type.

I considered other approaches. I could template the helper on the value type, or keep `changedInteger` as a thin wrapper. The first is heavier than a test helper needs. The second still leaves two names for one thing. An explicit format argument also reads well at the call site, because it says exactly what mpv would have delivered. I'm also leaving the flag and text helpers (`changedFlag`, `changedText`) alone. They carry different payload types and aren't part of this duplication.

There are edge cases to watch. Converting to `int64_t` truncates, so a fractional value with the INT64 format would quietly lose its fraction. Every integer call site I'm converting passes a whole number (12, 40, 1), so nothing changes for them, but it's worth keeping in mind. The branch only checks for `MPV_FORMAT_INT64`. Any other format passed in would point at the double while declaring that other format, which would be nonsense. So the parameter really only makes sense for DOUBLE or INT64, and the comment above the function says as much.

What else has to change: every `changedInteger` call has to become `changed(..., MPV_FORMAT_INT64)`. These include the position and buffering rows in `eventsBecomeReports_data`, and in `readOnChange_data` the whole-second position row and the "a property of no table" row. I still need to search the rest of the file for any other uses. No new test is needed. The existing rows already pin down the behaviour, such as the INT64 position triggering a `time-pos` read as DOUBLE and buffering 40 reporting 40.0. They should pass exactly as before, and that confirms the merged helper builds the same events.